The transfer engine and the progress display talk directly to the raw toolkit. Tests, fuzzers and the simulator can reach into the transfer to set its mode field. The transfer needs a narrower front on the window's controls, and callers need a proper way to pick the transfer direction.

Today CTransfer takes the toolkit itself as its first constructor argument. In this test fixture, TransferTest builds it as transfer(toolkit, port, log, store). Every other harness does the same: the events and buffer tests, both fuzzers, the watch test, the simulator runs and the main window. Several of them also assign m_nMode directly before calling ResetTransfer and ArmDownload. That ties the engine to the whole toolkit interface and leaves its state open to outside writes.

I am putting a CControlsHost between the toolkit and its consumers. The transfer and CProgressDisplay get the host, and the host wraps the toolkit. In this fixture the host becomes a member declared right after toolkit and before the other members that transfer is built from. Members initialise in declaration order, so the host exists before transfer binds to it, just as toolkit already does. Tests still drive controls through toolkit.SetText and SetChecked, so the fake stays the source of truth. Elsewhere, the direct m_nMode writes become calls to ChooseDirection. A test should confirm that control reads still come from the fake through the host.